Long downloads from the logger get cut off by a fixed two-minute cap on a command chain, even while pages keep arriving. A chain should run as long as the logger keeps answering and end only when the work is done or the logger stops responding. Only a complete download should count as success.

Today CliSession::run sets a deadline of kChainLimit after its start and returns TooLong once the clock passes it. It also checks only done() when a predicate is given, and idle() only when none is. So a caller like RunDownload has to fold its own link-idle check into the predicate. The cap is not needed, because every command already ends in its reply or its own time-out. When the logger goes quiet, the queue drains and run stops anyway. A slow but steady download is exactly what the cap breaks. I remove the deadline, kChainLimit and TooLong. run will return when done() is true or when the link is idle, whichever comes first, which is also what the header comment will now describe.

Ending on idle even when done() is given means run can finish before done() is true. So callers must check their condition afterwards. ReadSetup now also requires setupReadComplete(). RunDownload drops its linkIdle lambda and maps Lost to a connection error. It also fails when a normal download is not complete. Tests should cover a chain that keeps answering past two minutes and still finishes Done. They should also cover an early idle exit with done() still false, where ReadSetup reports failure.